The worker helpers' public functions still use capitalised names (StopAll, HandOff, Running), while the rest of the code is moving to lower camel case. The client's entry point should use the renamed stopAll. It should also explain why the unused welcome window is still created.

The client's main wires QCoreApplication::aboutToQuit to workers::StopAll, so any worker still fetching at exit is cancelled and awaited before windows go away. The workers module is renaming its free functions to lower camel case: StopAll becomes stopAll, HandOff becomes handOff, Running becomes running. Start apparently keeps its name for now. Once that happens, this connect no longer compiles. The fix here is only the new name. The aboutToQuit hookup stays as it is, and so does setQuitOnLastWindowClosed(false), because the tray keeps the client alive. I am not adding a compatibility alias, since every caller is being updated together.

Other callers need the same edit: the updater's main, Client::quit and the catalog tests. The catalog tests and benchmarks also pick up the gui:: and formats:: namespace moves. I also want a comment on gui::TuFrmWelcome. It is built but never shown, and a reader could take it for dead code. A clean build plus the existing catalog tests, which call stopAll after resetting the application, should confirm nothing is left on the old name.